Two problems in the channel grid window. First, after the focus leaves the grid (for example to another window), the open cell editor closes. Clicking the same cell again does nothing, so the user has to click a different cell and come back before they can type.

Second, closing the channel window or the main window while a cell is being edited is fragile. The pending edit is still written while the window and its parts are being torn down, and that write can reach objects that are already half destroyed.

Clicking the current cell should reopen its editor. Closing either window should keep the pending edit without touching dead objects.

Right now `ChannelGridView` enters a cell only from `currentChanged`, which calls `onCellEntered` when the current index moves. Clicking the cell that is already current does not change the index, so nothing re-enters it. When the focus has left the grid, that cell's editor has closed, and a click on it does nothing visible. Left clicks otherwise go straight to `QTableView::mousePressEvent`. Right clicks are accepted and turned into `menuRequested`, and that path stays as it is.

I'll handle this in `mousePressEvent`. I remember `currentIndex()` before the base handler runs. Afterwards, if the index is still the same and `indexAt` at the click position is that same cell, I call `onCellEntered(before, before)`. A click that moves to another cell already goes through `currentChanged`, so the equality check keeps it from being entered twice. A click on empty space gives an invalid index from `indexAt` and is ignored.

I prefer this over reacting to focus-in: focus can come back by keyboard or programmatically, and then no editor should pop up. Going through `onCellEntered` also keeps `EnterCell`'s rules on this path, such as `skipNextCheck_` and the redirect to the receive frequency column for a row without a channel. I still need to check that `EnterCell` copes with `previous` equal to `current`.

The destructor today only clears `onCellEntered`. `model_`, `delegate_`, `grid_` and `editButton_` are all Qt children of the window, so they are probably deleted in creation order: the model and the delegate before the grid. When the grid finally goes, closing its editor writes the pending edit through a delegate and model that no longer exist. The change in the document then emits signals back into a `frmCommChInfo` that is mid-destruction.

So the destructor will first clear `onCellEntered`. Then it drops the connections from `document_` to this window and from `model_` to it, and calls `disconnect()` so its own signals reach nobody. Then it deletes `grid_` explicitly while the delegate and model are still alive. The edit still reaches the document, but nothing here reacts to it.

`frmMain` needs the same care. Its destructor currently only calls `SetTransferRunning(false)`. I'll disconnect the document from the main window and then `qDeleteAll` the MDI subwindows while the main window is still whole. Any editor closing in a channel window then writes into a live document that no longer calls back into a half-destroyed main window. While touching these files, I'm also running the formatter over them, including the class header. That reorders the includes, indents the access specifiers, and rewraps a few long lines. None of it changes behaviour.

Tests should cover the following:
- Moving focus out of the grid and then clicking the current cell opens its editor again.
- Clicking a different cell enters it exactly once.
- A click below the last row enters nothing.
- Destroying a `frmCommChInfo` with an edited, still open cell leaves the value in the document, with no crash and no `currentChannelChanged` emitted during teardown.
- Closing `frmMain` with a channel window mid-edit also finishes cleanly.